Saving the configuration blocks whoever asks for it. When settings change in the window, the GUI thread waits while the file is built and written to disk, and a slow or unresponsive disk freezes the interface. Saves should happen without the GUI waiting. The file should still end up holding the latest state. A failure should still be logged, and the GUI should learn how each save turned out, including the system's reason when one fails.

Today saveConfiguration does everything on the calling thread. It copies the state with gui_get_state and stops if config_path is empty. It fetches up to MAX_LAYOUTS layouts and runs normalizeForSave. Then it calls writeConfigurationFile directly and logs "[core] config save failed" with the error name if the write fails. That call happens inside on_settings_changed, so the disk write sits on the GUI thread. The snapshot and layouts have to be read here anyway, because they belong to the GUI side at the moment of the request. The write itself is the slow part, and it has no reason to stay on this thread.

I'll keep the gathering and normalizing as they are, but move the state, layouts and path into a ConfigSave and hand it to queueConfigSave. That call returns at once, and a dedicated saver thread does the writing and the logging. I'm not spawning a thread per save. A single waiting slot means a newer save replaces an older one that hasn't started yet, so the file ends with the latest state and nothing in between is owed. If no thread can start, the save falls back to running on the calling thread. Rewording the bad_alloc comment is right, since this function now only copies. The write's failures are reported by the saver, which also tells the GUI through gui_config_saved.

Anything that reads the file after a save now has to wait for it. runCore needs a bounded settle at exit, after the window is gone, because the disk may not answer. Tests have to settle before they check the file or the logs. A test should pin down that a failed save reports its reason and path, and that the next good save clears the failure and writes the change.